The memo text model has editing operations: insert at the caret, cut, copy, paste, delete, caret moves and selection. Nothing turns a keystroke from the scene into one of them, so a memo cannot be typed into or driven from the keyboard. It should take a key code, a typed character and the shift state, and behave like an ordinary multi-line editor. That covers Enter, Backspace, Delete, the arrow, Home/End and page keys (Shift extends the selection, Ctrl moves by word or to the text's ends), Ctrl/Shift+Insert, Ctrl+A/C/V/X, and plain typing. Whatever it handles should be marked as consumed, and a read-only memo must still allow copying.

TvgMemoText already has the pieces a keyboard handler needs: InsertAtCaret, DeleteFrom with doMoveCaret and doCanUndo, CopyToClipboard, CutToClipboard, PasteFromClipboard, ClearSelection, SelectAll, SelectAtPos, GoToTextBegin/GoToTextEnd, GoToLineBegin/GotoLineEnd, MoveCaretLeft/MoveCaretRight, and the word helpers GetPrivWordBeging and GetNextWordBeging. What is missing is one public entry point that receives a key as the scene delivers it and maps it onto those operations. I'll add EditKeyDown(key, keyChar, shift), taking key and keyChar by reference so it can zero whatever it consumed. The caller can then tell what the memo used.

Key codes arrive as plain numbers. I'll keep a small anonymous-namespace enum for the ones I need: Back 8, Return 13, PageUp through Down 33 to 40, Insert 45 and Delete 46. The navigation keys form a contiguous range, so one range check can send them to a private MoveCaretByKey. Deletion goes to DeleteByKey and Ctrl+letters go to ShortCutChar, which keeps EditKeyDown readable. I'll mask the shift state down to Shift, Ctrl and Alt before comparing, so that other state bits don't break equality tests like "modifiers == vgCtrl".

Up, Down and the page keys cannot be done in the model. Moving by lines while keeping the caret's x needs the view's geometry, and so does the number of lines a page holds. Rather than guessing with character positions, I'll add two protected virtuals, MoveCaretVertical(int) and GetPageSize(). Their defaults do nothing and return 0, and the view overrides them. The page size is a float, so I round it with std::nearbyint. That means a 2.4-line page moves two lines.

Selection works like this. I record the caret before acting. After a navigation key with Shift held, if nothing was selected, I anchor at the old caret with SelectAtPos and then extend to the new caret. A select-all therefore keeps its existing anchor. Without Shift the selection is dropped. Either way SelectionChanged fires so the view repaints, and UpdateCaretPosition(true) scrolls the caret into view at the end.

There are several edge cases. Enter inserts the CR LF pair and zeroes key; a typed '\r' does the same, so an Enter that also carries '\r' enters the line break twice. Other typed characters below 32 are ignored. Backspace and Delete with a selection remove it, and with Shift they cut. Backspace at the very start is guarded by PosToTextPos > 0. Backspace after a line break should remove CR and LF together. I believe GetPositionShift steps over the pair as one unit, but that needs a look. Ctrl+Z is swallowed and does nothing, since undo lives in the menu. Read-only blocks Enter, typing and deletion, but Ctrl+Insert and Ctrl+C still copy. The header also has to include the visual header for TvgShiftState.

The test memo overrides MoveCaretVertical to keep the column and returns 2.4 as its page size. A single test should type text and check that Enter is consumed. It should check that two Backspaces remove a character and then the whole break, that Shift+Left after Ctrl+A keeps the anchor, and that Ctrl+Home clears the selection. It should also check that Ctrl+Right lands at the next word, Shift+End selects to the line end, Shift+Delete cuts to the clipboard, Shift+Insert pastes it back, and Ctrl+Z is consumed with no effect. Then Shift+PageDown should move two lines and select across them. Finally, a read-only memo should refuse edits yet still copy.